When the machine resumes with Smart unchecked, the fans are not put back at full speed, so they stay wherever sleep left them. Manual full speed should also work on every shipped chip map, not only some. Every driven fan should run at full speed again after resume.

Today, full speed is sent as mode 3 followed by the library's SetLPCFanSpeed. The existing comment says mode 4 only reaches manual on chips whose fan-mode register sits at index 2 or 3, so on other maps the fan may not end at full duty. Mode 4 should reach manual on every map, so I switch the mode value to 4. In the BIOS-function resume case, the fan hidden on page 3 (fan 2) is now expected in mode 4 rather than 3. The Smart-clear resume case currently expects no mode calls at all, so a cleared Smart leaves the fans unmanaged after sleep.

I want one routine that drives fan 1 and the enabled fans: the table when Smart is checked, full speed otherwise. SmartClick and resume can then share it instead of each keeping its own loop. In the test, Smart clear now expects mode 4 on fans 1, 2 and 3. Its last field goes from 1 to 0, probably the stop-RPM state, since the mode write clears the manual bit. The case of a library without the mode call must still send nothing.